vantorel copies text from outside into the terminal almost as it arrives. Finding details already have C0 control bytes spelled out, but the C1 controls (U+009B works like ESC [) and bytes that are not valid UTF-8 still pass through raw. History lines from the daemon, and the socket path and daemon message in a failed call, are not escaped at all. A renamed interface or an odd daemon reply can therefore move the cursor or clear the screen. All such text should keep readable characters, valid UTF-8, line feeds and tabs, and spell out every other byte as \xNN. Long messages should be cut.

Today the finding formatter splits the detail on line feeds, indents the continuation lines and writes other C0 bytes as \xNN: ESC becomes \x1b and a carriage return becomes \x0d, while tabs stay as they are. It works byte by byte, so a two-byte C1 control such as C2 9B goes out untouched. A lone byte like FF goes out too; the end-to-end check test currently expects "qdisc \xff" raw. The history command glues the daemon's pieces together and prints them straight to the terminal. CallFailureText puts the socket path and the gRPC message into its line without any escaping, and gRPC repeats the socket path inside its own message.

I want one rule that every terminal-bound string goes through. I'll pull it out into a shared function, TerminalText, declared next to the exit codes. It keeps printable text, valid UTF-8, line feed and tab. Every byte of any other control is written as "\xNN": C0, DEL and U+0080 to U+009F. So is every byte that is not part of a valid UTF-8 sequence. The formatter keeps its line-feed handling and passes the rest through this function. History output and the findings use it as well. For CallFailureText, the header comment says the socket, code and message are quoted and cut the way support::QuoteOutside does. There, a line feed inside the message becomes \n rather than a new line, and a long message ends in "...". Patching each caller with its own escaping would drift; a single function lets the test pin the rule once.

The edge cases are byte-level. U+00A0 (C2 A0) sits just past the C1 range and has to stay intact, while C2 80 and C2 9F at both ends of the range are escaped. When a C1 control is escaped, both of its bytes are spelled out, giving \xc2\x9b. Broken UTF-8 is escaped byte by byte: a stray C3 before "(" is one escaped byte and the "(" stays. ED A0 80 encodes a surrogate, so all three bytes are escaped. NUL inside a std::string must survive, so that test row is built with an explicit length. The "é" split across two history pieces still has to come out whole, because the pieces are glued before escaping. The JSON history output keeps its own \u escaping and is a separate path.

Other things change alongside. The end-to-end check expectation becomes "\\xff", and the fake service gains a hostile history line. The command-line tests cover a hostile address and a socket path too long for a Unix socket address.

In this file, a new table test for TerminalText covers plain text, UTF-8 near the C1 boundary, C0/CR/DEL, C1 controls and broken UTF-8. The finding table gets a C1-plus-broken-UTF-8 row. CallFailureText gets two checks: an escape sequence in the socket path, escaped in both places it appears, and a message with an inner line feed plus 2000 x's. That message must come out as a\nb, then 1021 x's, then "...".